The carver has no way to recover OLE2 compound files, so Word, Excel and PowerPoint documents from the older binary formats, and Outlook messages, are lost or end up cut at the wrong place. I want these files found by their signature and carved at their real end, which is past the last sector their allocation table uses. They should be filed by what they hold: DOC, XLS, PPT or MSG, with a generic OLE group for the rest. A file that was cut short, or one with another file written over part of it, must not be taken as whole.

Today the validators in this file cover formats such as text, and none of them knows the compound file layout. A compound file has no length field and no trailer, so the text validator or a neighbouring format cannot find where one ends. The end can only come from the file allocation table. The file runs through the highest sector the FAT marks as used, plus one for the header sector, which gives (highest + 2) × sector size. So I need a full walk of the header, the DIFAT chain and the FAT sectors before I can give any length.

The header has to be strict, because eight signature bytes alone are too weak a gate. I accept only version 3 with 512-byte sectors or version 4 with 4096-byte sectors. I also require the 0xFFFE byte order mark, a mini sector shift of 6, and a mini stream cutoff of 4096. A version 3 header must have a zero directory sector count. The number of DIFAT sectors has to match what the FAT count implies, and the header's DIFAT slots past the FAT count must be free. After that I collect the FAT sector numbers from the header and from the DIFAT chain. Every FAT sector must be marked as a FAT sector in the table, and every DIFAT sector as a DIFAT sector. A FAT entry that is neither free, a marker, nor within range rejects the file.

After the header, a rejection is not a plain failure. It claims the bytes the walk has already read, tracked in reach. There is one exception. If another compound signature sits at a 512-byte boundary inside those bytes, the rejection points there instead, because that is probably a newer file written over a truncated one. When the range ends before a structure is complete, a non-final call asks for more bytes. A final call claims what it has seen rather than taking the file whole.

Chain walks can loop or run out of range, so each chain stops at sectors above the highest used one. All walks together also share a step budget of twice the number of sectors up to the highest used one. That keeps a hostile FAT from making the work quadratic. The directory must begin with a root entry named "Root Entry" of type 5, and each entry type must be 0, 1, 2 or 5. Streams at or above the cutoff, and the root's mini stream, must have chains exactly as long as their size needs. Sizes are 32-bit in version 3 and 64-bit in version 4. Stream names decide the folder: WordDocument, Workbook or Book, PowerPoint Document, or the __substg1.0_ prefix used by messages.

Stream contents carry no checks of their own, so the last step looks for other carvable files inside the span. A file found at a stream's first sector is an embedded stream and is accepted. Any other hit means the span really holds something else, and I refuse at that offset. The validator uses std::vector, so the header needs that include. The signature table also gains this row and a PE row. That probably takes it past 32 entries, so the first-byte masks and the static_assert must widen to 64 bits, and the tests' row count widens with them.

Tests should build compound files from scratch, in both versions, with the FAT placed first or last. They should check that each carve ends at the highest used sector and gets the folder its streams imply. A truncated copy must not be taken whole.